Two problems with the bill window. First, if a clerk types a value the bill refuses, such as an impossible date, and then closes the window, the close is cancelled. The window cannot be closed until the value is fixed. The refusal should be said once, the save question should still come, and answering No should close the window without the value. Second, hosts need to read and set blnEdit by name. Lowering it should stop typing into the shown bill. Raising it should give back only what the window had allowed for that same bill, never more.

Today AskSaveChanges first calls CommitOpenInput, so that what is typed counts as part of the bill. If the value is refused, it returns false. That is correct for a move to another bill or a command. But OnUnload treats false as "cancel the unload" and also tells the host through CancelUnload. A refused value therefore traps the window. I want to keep one judging path, so I'll add a closing flag, true only from OnUnload. Duplicating the question logic in OnUnload is the alternative, and I'd rather not. When the value is refused and closing is false, it still returns false as before. When closing is true, it goes on to the save question, even if blnIsChanged is false, because the clerk did type something.

The answers need care once the value was refused. Yes would run the save, which would only refuse the same value again. So for any answer other than No, I'll call ReSetFocus to put the input back on the value and return false, which keeps the window open. On No, I'll hide the input with InputCtrInvisible(false), then fall into the existing No path, which drops the changes and lets the unload go on. Other callers use the default closing = false and behave as they do now.

For blnEdit, the host needs a setter with meaning, not a raw field write. When it is lowered, whatever is open should go in first, and the controller's mblnEdit should go down too. When it is raised again, the window must not grant more than it had decided. The right answer also depends on the bill being the same one. So I'll add a showings_ counter and record, at lowering, the showing and the controller flag as it stood. Raising restores blnEdit and that controller flag only when the record matches the current showing, and it always clears the record. Lowering when blnEdit is already false does nothing, so it cannot overwrite an earlier record. A raise after a new bill has been shown leaves editing off. The grid mouse handlers probably also need to check the controller's lock, so a locked bill opens no input, and that still needs a look.

Tests should pin down several things. Closing with a refused value, answering No, closes the window and stores nothing of the value. Answering Yes or Cancel keeps the window, with the input on the value. A lower then a raise across a new showing leaves editing off. A raise after lowering restores exactly the earlier controller flag.